When the window scan records a check in the history, one failed page fetch or a missing term is recorded as lost or down at once. The terminal checker does better: it confirms an alarming result with a second check, and it counts a page as lost only after the number of failed checks in a row it was last given with --down-after. The window should judge the same way, with that same count, and should not record lost or down from a single failure. The tooltip should also tell the user how close a failing page is to being counted lost.

Today WindowHistory::record begins a run on its first call and records whatever the store judges. It sets noted.lost when the change is either Lost or Down, so a page that merely failed gets the lost icon. The store uses its own idea of how many failed checks make a page lost, whatever that is by default. It never picks up the --down-after the terminal checker stored, so the window and the checker can disagree on whether one site is down or lost.

I want the window to ask first, through a needsConfirming call. It previews the outcome against the store and reports whether the change would be Lost or Down. The decision itself belongs in the History namespace as NeedsConfirming, so that HistoryRecorder drops its private alarming() and both paths share one rule. Before any preview or the first record of a run, the window must take the stored down-after, falling back to HistoryStore::DefaultDownAfter. That happens on open and again whenever no run is open, because the checker may have run since. I deliberately do not refresh it mid-run: a run should judge consistently. noted.lost should then mean only Change::Lost. When the state is PageFailed with a positive downStreak and the loss has not yet been told, the Before text gets a line giving the streak out of store_.downAfter(). The caller in the main window has to hold a flagged result for a second look and end the run only when that look is idle.

Tests should check several things. needsConfirming must return false when the store is unusable. The window must use a down-after stored by the checker, not the default. A single failure must not set lost. The down-streak line must appear only for PageFailed with an untold streak.